In article management, the two print actions for the article list and the article stock list do nothing useful. After the user picks a range, a "not yet available" notice appears. Users need to actually print these lists, for all articles or for a chosen from/to range, and to see them in a preview before printing.

Today printList(bool stock) opens TWelcheArtikelForm, seeded with the current article's lNr, and returns if the user rejects it. Otherwise it calls notYet with a message that depends on stock. The range dialog already returns more than accept or reject: its result can be TWelcheArtikelForm::All. So I keep the exec() result in a variable instead of only comparing it against Rejected. I then pass the from and to edit texts, plus whether the answer was All, into a document builder, which I put in a separate ArticleListReport. ArticleListReport::viewDocument takes the modul, so it can probably get the database and page frame the way the sales form does.

The article sales form is getting the same treatment: it builds a ReportDocument and hands it to ReportPreview::show with m_ui. I use that same path here rather than printing straight away, so both lists act alike. The stock flag has to reach the report so the stock variant is chosen. A test should check that rejecting the dialog produces no preview. It should also check that All ignores the range edits, and that a given from/to range is honoured.